Code that uses an EffectSlots instance reaches its five slots by bare index numbers, and nothing says which effect lives where. A reader can't tell a vehicle's dust trail from a weapon's trail. The slot meanings should be named in the class itself so callers stop repeating magic numbers.

EffectSlots holds kSlots, which is 5, effect slots. Each owner gives an index its own meaning. For a vehicle or a battery, slot 0 is the explosion when it is destroyed, 2 is the dust trail, 3 is the damage smoke that starts at a quarter of the hit points or less, and for a level object or a battery, 4 is a standing effect such as a battery's bolt or a shower's water. For a weapon, 0 is the impact burst, 1 is what it hit, and 2 is the trail in flight. Those meanings currently live only at the call sites as literals. I'll add named static constexpr ints on the class, with a comment for each.

I'm choosing plain int constants over an enum so that existing index arithmetic and comparisons against kSlots keep working unchanged. Because vehicles and weapons share a numbering space, kExplosion and kImpact are both 0, and kDustTrail and kTrail are both 2. That reuse is intended. I'll group the constants by owner so the overlap is obvious to a reader.

Every constant has to stay below kSlots. A static_assert would be a cheap way to guarantee that. After this, the call sites probably should switch from literals to the new names. I still need to go through them and confirm that each literal matches the meaning I've written down. Nothing changes at runtime, so a test only needs to confirm that the indices stay the same.